The panel's view model tells the host what to do (show the main window, hide the panel, toggle monitoring, refresh, take or give up key-window status, set the destination board, play a sound, start a native drag) by typing each method name as a string literal. The receiving handlers type the same names again on their side. A typo on either end fails silently: the call is ignored and nothing says why. Every panel, drag and clipboard method name should be spelled once, in one shared place, and used by both senders and receivers. The behaviour must stay the same.

Today the panel view model calls callHost with the channel name and the method name, both written as QStringLiteral values. The method names include makeKeyWindow and resignKeyWindow in the dialog hooks set in setGate, setDestinationBoard in makeActive, playSound in trash, startNativeDragImage and startNativeDragText in dragOutAsync, and openMainWindow, toggleMonitoring, hidePanel and refreshDashboard in the header actions and refreshDashboard. The host side matches incoming names against its own QLatin1String literals: the panel host's handle compares against refresh, panelOpened, monitoringStateChanged and others, and the drag channel compares against the two drag method names. Nothing connects the two spellings except that they happen to be typed the same.

The bridge already has a per-channel namespace of method-name constants. The Panel namespace holds some names such as panelClosed, showQuickSearch and showQuickShare, and QuickSearch has its own. The clean fix is to finish that table rather than invent a second mechanism. I'll add the missing panel names there: monitoringStateChanged, themeModeChanged and compositingChanged for traffic toward the app, and hidePanel, openMainWindow, toggleMonitoring, refreshDashboard, dismissQuickSearch, makeKeyWindow and resignKeyWindow toward the host. setDestinationBoard goes both ways, so one constant covers both directions, with a comment saying so. The drag methods get a new PanelDrag namespace. playSound is probably already defined under the Clipboard methods, but I need to check that before relying on it.

In the view model I'll add a local alias for the Panel namespace so the many panel calls stay short. The drag and clipboard calls use the full qualified names, since each appears only once or twice. I'm leaving the channel arguments ("panel", "clipboard", "paneldrag") as literals for now. callHost takes the channel as a QString, and moving channels to the shared channel constants is a separate step. Changing only method names keeps this change narrow and easy to check. Argument payloads, such as the imagePath and text keys and the "delete" sound name, also stay as they are.

The receivers have to change alongside, or the benefit is only half there. PanelHost::handle will compare against the Panel constants, and closeQuickShare will invoke Panel::hidePanel. PanelDragChannel's handler will compare against the PanelDrag constants. Because the constants hold exactly the strings the literals held, the wire format does not change, and any other peer that still uses literals keeps working.

One edge case: dismissQuickSearch now exists in both the Panel and QuickSearch namespaces with the same value. That is fine while each channel owns its name, but the alias must not make the wrong one resolve by accident. Nothing in the view model uses it, so there is no ambiguity here. I should also check that no remaining literal in the view model, host or drag channel spells one of these names. A leftover would quietly keep the old coupling.

For tests, I want one test that drives each view model action (openDashboard, toggleCapture, closePanel, trash, makeActive, dragOutAsync for an image clip and for a text clip, and the gate's before and after dialog hooks) and asserts that the recorded host call carries the expected constant and channel. On the receiving side, a test should feed PanelHost each constant and check the matching state change: paused state, quick search visibility, compositing and active board. That way the sender and the receiver are each tied to the same shared names.